Writes to the data folder do not all go through the journal. The whole-slot helpers that write at an offset or replace a file write straight to the disk, so a crash can leave them half done. There is also no way to record that a file was removed as part of a change. The writes follow links, and a new data file's permissions depend on the process mask instead of how the household keeps the folder. Every data-folder write should be journaled and recoverable, including removals and changes made at start-up or from the command-line tool. Writes should touch only regular files, never go through a link, and give new files sensible permissions.

Today the journal knows two entry kinds: bytes written and a new size. The `FileWriter` interface applies them, and `PosixFileWriter` does the disk work. Beside it, the slot-file header offers its own `WriteAt` and `ReplaceFile`. They open, write, flush and close on their own, so any caller using them skips the journal entirely. That leaves two write paths with different rules, and only one of them can be recovered after a crash.

I move `WriteAt` and `ReplaceFile` into the journal header with the same meaning as before. They now build a one-file change and commit it through `CommitFileChange`, and bytes already in place are still not written again. The slot-file header keeps only reads, plus a separate whole-file writer for exports that the user places outside the data folder. Callers outside a session still need one place to build a change and commit it at once. I add a small template that takes a gathering callable and writes nothing if gathering fails. I considered keeping the temp-file-and-rename approach inside the slot helpers, but the journal already gives an all-or-nothing commit across several files. A second mechanism would only drift from it.

Removal becomes a third entry kind. It carries offset 0 and no bytes, and I document that in the layout comment. `ApplyChange` then calls a removal on the writer, so `FileWriter` probably needs that method too. A file whose last entry is a removal has nothing to sync. Journals with the "MIRUBOJ1" magic still decode with every entry treated as a written write. New files take the permission bits of the folder's master file, with no execute bit, or 0600 when there is no master. I set the mode with `fchmod` after creating the file so the process mask cannot cut it down. A file renamed into another's place takes that file's mode and owner. Opens use `O_NOFOLLOW` and reject anything that is not a regular file. `mode_t` needs `<sys/types.h>`.

Tests should cover several cases. A removal entry should round-trip through encode and decode, and recovery should replay a removal. A new file should get the master's bits with execute bits stripped, or 0600 when there is no master. Writing through a symlink or into a FIFO should be refused. A failed gather should leave the folder untouched. Writing bytes that are already present should leave the file unwritten.